When the listening server accepts a connection, several things go wrong on uncommon paths. If a handler destroys the server, or OnClientCreate throws, the accepted descriptor is leaked. A client whose adoption fails stays in the client list for good and is never freed. A connection that the peer resets right after it is accepted is reported as an error, when it should simply end as a normal close. Every accepted connection should end up either owned by a client or closed, and a client that never got its connection should not remain counted.

Today TriggerSessionAvailable calls the base trigger, which runs the user's OnSessionAvailable, and only afterwards takes an AliveToken. If that handler destroys the server, the code that follows reads a dead object. After Accept() it returns when the server is gone or the handle is negative, and when the server is gone it drops a valid handle without closing it. The same happens when OnClientCreate destroys the server. When ClientClass(this) or OnClientCreate throws, the handle leaks, and when OnClientCreate throws the half-made client stays in clients_. When Dup fails and the client never reaches wsConnected, nothing removes it, so ClientCount counts a client that will never be freed.

Peer address handling is the other cause. TWSocketClient::Dup asks TWSocket::GetPeerAddr and GetPeerPort after dup. If the peer resets in the window after accept, getpeername fails, and that probably goes through the error path (RaiseException and OnError). A reset is just a close, so it should not show up as a failure to adopt the connection. accept() already returns the peer's address. I want Accept to hand back peerAddr and peerPort, and I still need to check that overload in the socket class. The server then gives both to the client before Dup through a SetAcceptedPeer setter. Dup uses the given values once and clears the flag. When Dup is called without them, from other code, it asks getpeername itself without raising, formats the address with DottedAddress from net/Resolve.h, and records "error" on failure.

I take the alive token before the base trigger so a handler that destroys the server is caught. Ownership of the handle stays with the server until Dup has run. On every early exit before that point I close the handle myself. In the catch around creating the client I close the handle and remove the client if the server still lives, then rethrow. client starts as nullptr, so when the push itself throws, the removal finds nothing. Around Dup I remove the client only when it did not reach wsConnected, since a connected client now owns its descriptor and ends through the normal path. After Dup, a client that is not connected has already reported its failure through its own OnError, so I remove it quietly and return before OnClientConnect.

The find, move, erase and swallowed reset already exist at the end of DestroyClient. I pull that into one RemoveClient helper and call it from both places, rather than copying it a second time. I also wrap the OnClientCreate, OnClientConnect and OnClientDisconnect calls in a HandlerFrame, matching what the socket class does around OnError, OnBgException and OnChangeState. That probably keeps a nested loop or teardown from freeing objects while a user handler is still on the stack. I need to confirm what HandlerFrame guards in TWSocket.

There are edge cases to cover. The server can be destroyed inside Accept's own error reporting, so I check alive again after a successful accept and close the handle in that case. errCode is now tested after the alive check. The banner, limit and StartConnection tail stays the same.

Tests should pin these cases down. OnSessionAvailable destroying the server must not crash. OnClientCreate throwing must leave ClientCount at zero with the descriptor closed. OnClientCreate destroying the server must close the accepted connection, so the peer sees EOF. GetPeerAddr should still read "127.0.0.1" for an accepted client. The new parameterized ClientEnd cases check that each way of ending a client reports once, with its code, on a later turn.